Inside an EVAL macro, the IF and WHILE forms (also written I and W) expand all of their parts up front, whatever the condition turns out to be. That means a branch that is never taken, or a loop body, gets evaluated anyway. Each part should be expanded only when it is actually written to the output, and a WHILE body should be re-run on every pass. Malformed blocks must still fail cleanly, and the fuzzer should be able to exercise all of this.

At present, Scan treats an EVAL IF or WHILE like any other macro. It collects every field into slots, expanding each nested macro as it goes, and only decides afterwards. The plan is to stop at the word itself, once the field index is 1 and the kind is Eval, step past the colon, and hand control to IfBlock or WhileBlock. Those functions read the window themselves: ReadCondition evaluates the test, RunPart expands a chosen part, SkipPart passes over a part without expanding it, and ScanInPlaceOfBlock is one more helper I still need to pin down. Blocks scan their parts at their own Depth, so Depth can no longer bound the recursion. A loop body re-enters Scan at the same depth each time. For that reason I count active Scan calls in scanNesting_ with a guard and compare that count against kMaxNestingDepth. Scan also undoes its own Depth increment when it returns through a block.

Unclosed parts can reach the end of the window, and some paths raise the error screen, which calls ExitProcess. So that the fuzzer survives, ExitProcess gets a test hook, and the fuzz harness throws from that hook and catches the exception. The fuzzer dictionary gains block and MATH prefixes. I am also making MATH report a missing operand next to ")" or at the end of an open parenthesis as unbalanced. Tests should pin down that an untaken branch has no side effects, that WHILE stops at MaxLoop, that deep or unclosed blocks still fail, and that Depth ends at -1.